The K-series analog slot panels decide per-channel range behaviour (K220H, K220UH) from their designation strings, and the registration code and the panel form each use a different string test to do it. Record that fact once, on each member's description, so both places always agree.

Right now RegisterKAnalogSlotPanels builds a flag by comparing the panel name against "TfrmMK220H" and "TfrmMK220UH" and captures it in the factory lambda. TfrmMK230::BuildForm works out the same thing differently: the designation starts with "K220" and is longer than four characters. The two tests happen to agree for today's six members. Still, it is a property of the slot model spread across two string heuristics, and adding a member would mean editing both. The member table, FindKAnalogMember and KHexDigits also sit in an anonymous namespace, so nothing else can use them.

I'm moving KAnalogSlotMember into the shared header with a perChannel field, set true for K220H and K220UH in the table. The lambda then captures only member and picks TfrmMK220H when member->perChannel is set, otherwise TfrmMK230. BuildForm reads member_.perChannel. I'm not keeping a name list in the registration, because that only moves the duplication somewhere else. FindKAnalogMember returns null for unknown designations. The registration loop only covers the six known ones, so dereferencing is fine there. Tests should check that K220H and K220UH open the per-channel panel with a range list per channel, and that K210, K220, K230 and K230P do not.